Our GL render target always allocates a full-screen depth renderbuffer whenever it has a depth format, even when nothing in the frame ever tests depth. With 24-bit depth and 8-bit stencil packed, that buffer is as large as the colour buffer. Most maps draw flat, and only things like 3-D buildings use depth. The target should hold a depth buffer only while a frame can actually test depth, which means its own depth test is on or some entity holds a depth state. It should pick depth up again as soon as one appears. Stencil must keep working either way.

Today CreateFramebuffer attaches the colour renderbuffer and then, straight from depth_format_ and stencil_format_, either a packed depth-stencil renderbuffer (when packing is available, stencil is kStencil8 and depth is kDepth24) or separate depth and stencil renderbuffers. If the separate pair leaves the framebuffer incomplete, as Mesa does, it deletes them and falls back to the packed buffer. This decision is made once per framebuffer and ignores whether depth is used at all. That is the whole cost: a buffer sized at 4 bytes a pixel that nothing reads.

Whether depth is needed has two sources. One is the target's own depth_test_enabled(). The other is entities carrying a DepthBufferState, and the target has no view of which renderer's entities are live. I plan to make DepthBufferState count itself in WillStartUsingResource and DidStopUsingResource, using a process-wide atomic because views may draw on other threads. A static AnyInUse() will read that count. A per-renderer count would be more precise, but the target cannot reach it. Deciding only at framebuffer creation would also fail, because buildings can appear after the framebuffer exists. So WantsDepth() becomes: a depth format is set, and either the target's own test is on or AnyInUse() is true.

To let the choice change mid-life, I am pulling the depth and stencil attachment out of CreateFramebuffer into AttachDepthAndStencil, with a matching DetachDepthAndStencil. Reattaching happens at FrameStart after binding, outside CreateFramebuffer, so the colour renderbuffer's size has to be remembered in attached_width_ and attached_height_. I also record depth_wanted_ at attach time. In FrameStart, when WantsDepth() differs from depth_wanted_, I detach and reattach. Detaching unbinds both attachment points, deletes all three names (zero names are ignored by GL) and clears has_depth_ and has_stencil_. Dropping depth contents is harmless because the frame clears depth anyway. The re-evaluation only happens when there is a current GLState, which is already the case for the bind.

Attachment then runs on the effective depth, which is kDepthNone when depth is not wanted. When depth is wanted, the existing packed choice and the Mesa fallback stay as they are. There is one new case: stencil standing alone. A driver that refuses a framebuffer with stencil alone would leave the target incomplete. Where packing exists, I delete the lone stencil renderbuffer and attach the packed one instead. Since that buffer carries depth, has_depth_ then reports whether the target has a depth format at all. CreateFramebuffer's final completeness check and its DeleteFramebuffer on failure still cover anything left broken.

The header needs the new members and methods, and a class comment explaining that depth comes and goes. The fixed-function states header gets the overrides and AnyInUse(), and this file includes that header. The existing stencil test turns the target's depth test off, so under the new rule it would lose depth. It therefore has to hold a depth state in use for its scope, and a small RAII helper does that.

A new test should create a kDepth24/kStencil8 target and run frames through the stencil mask with depth off, then on, then off again. It should toggle depth both through the target's own test and through a depth state in use. Each frame should check that the framebuffer is complete, that has_stencil() holds, and that has_depth() matches what was wanted. When depth is off, exactly one of the stencil or packed renderbuffers should exist and the depth renderbuffer should not. The presented pixels should still show the mask: green inside and blue outside. At the end, glGetError should report no error, and releasing the target should leave no renderbuffers behind.